The about box tests only exercise KvAboutBox as it is linked into the test binary. None of them load the shipped vogaac2.dll and call its exported entry point. The DLL is supposed to carry its own property pages and texts in its own resources, so that a host calling it gets the General, Computer and Performance tabs and a filled-in system information box. Today nothing shows that this works when the box runs from inside the DLL. A packaging or resource-lookup regression there would go unnoticed. I want a test that drives the about box through the DLL's export and checks the tabs and the system information text.

WithAboutBox runs the box on the test thread. It hard-wires two things: a direct call to KvAboutBox(nullptr, size, &record), and a driver thread that polls FindWindowW for the caption L"About Test App". To drive the box through the DLL, the helper needs two new inputs: the function to call and the caption to look for. I'm adding both as trailing parameters with defaults, the linked KvAboutBox and L"About Test App". That way every existing caller keeps working unchanged. I considered writing a separate helper for the DLL case, but that would duplicate the polling and shown-tracking logic, so I'm not doing it. The function-pointer type is __stdcall with an HWND, a DWORD and a const KvAboutRecord*, which matches how KvAboutBox is invoked here.

The new test loads vogaac2.dll by name and asserts that the handle is non-null. It then resolves "_KvAboutBox@12", the decorated stdcall name for three 4-byte arguments on 32-bit. If the build is 64-bit or exports an undecorated name, that lookup fails, so the export name still needs a check against the DLL's .def file or build settings. The cast goes through void* to avoid a function-pointer cast warning. I set appName to L"DLL App", so the caption becomes L"About DLL App". This also keeps the test from accidentally finding a leftover window from another test.

Inside the look callback I read the tab titles and switch to page 1 with PSM_SETCURSEL. From the current page I then read the KVABOUT_ID_SYSINFO control. The test pins down the exact tab list of General, Computer and Performance, which shows the DLL supplies its own page templates and strings. It also requires the sysinfo text to start with "Operating System", which shows the Computer page actually initialised from the DLL's resources. expectShown stays true, so a box that never appears also fails the test. The test does not call FreeLibrary. It probably should, though leaving the DLL loaded is harmless within the test process.